Every result row is kept only as the texts of its cells: a padded group number, a padded size, a formatted date string and the folder repeated in full for each row. Sorting reads numbers back out of padded text. The text and TSV output has to trim cells back down. Rebuilding a path means gluing two cells together. I want each row to keep the file's own facts as the search found them, with cell text produced only where it is displayed. Sorting and output should then work from real values, and the behaviour users see should stay the same.

Today `ResultRow` is a `text` string plus a vector of `subItems`. `ResultList::add` takes those strings and pads the vector up to `subItemCount_`. `compareCells` fetches two cells. For a column registered through `setNumericColumns`, it runs `parseNumber` over the padded text, which skips spaces, accepts one leading minus and builds a `long double` digit by digit. Any cell that fails to parse sorts before a number. Everything else, including the date, falls back to `platform::compareFolded` on the string. So the list formats a value into text on insert and then reverses that formatting on every comparison, and the same happens again in the CLI with `trimmed`.

The root of this is that the list stores presentation instead of data. I am turning `ResultRow` into a record: a shared `FolderPath`, `name`, `size`, `mtime` in UTC seconds, `group`, the checked and selected flags, and the file's `state`, plus a `path()` helper. `add` takes a finished row. `setText` and `setSubItem` become a single `setName`, because a rename is the only in-place edit that stays. `subItem`, `cell`, `emptyText`, `isNumericColumn`, `setNumericColumns`, `makeResultList` and the subItemCount constructor all go. I considered keeping the string cells and adding hidden numeric fields beside them, but that would mean two copies of every value that can drift apart. Deriving text on demand in the row-formatting code is the simpler way.

The comparator turns into a switch over the column constants. Name and folder still compare case-folded; a null folder pointer counts as an empty view. Group, size and mtime compare as plain `int64_t`, so there is no more parsing and no `long double`. Any other column, the empty sixth one, returns 0. Because `stable_sort` is used, sorting on it leaves the order as it is, which is what the updated header comment promises. The date now sorts as a number rather than as text, which is at least as correct as the old zero-padded string comparison.

The edge cases need attention. A file that vanished before it could be sized has size -1, and that now sorts below 0 purely numerically. Under the old rule, -1 parsed and simply compared as a number, so the ordering holds. A file that could not be examined keeps the `kNoDate` default, which is chosen so that `FormatFileDate` still shows "1899/12/30 00:00:00". When the row is built, the nanosecond mtime has to round down even before 1970, hence the adjustment for a negative remainder. The row builder makes a new folder string for each row rather than sharing one across rows, and every consumer must handle a null pointer. The TSV writer dereferences `*r.folder` directly, so it relies on rows always coming through the row builder with a folder set. That needs a look wherever else rows get constructed.

Outside this file, the row builder now fills the fields instead of formatting strings, and `FormatFileDate` takes plain seconds. `RowPath` callers should move to `row.path()`. The CLI's text grouping compares `group` values, or folded names for the "Same Name" list, instead of comparing cell strings. TSV prints `std::to_string` of group and size, which should equal the trimmed padded text as long as `PadNumber` only adds leading spaces; I should confirm that. The window's table-model adapter and any code that called `setSubItem` or `makeResultList` probably need updating too.

Tests should pin several things down. Sorting by size orders -1, 2 and 10 numerically in both directions. Group sorts numerically and not lexically. The date sorts by second, and kNoDate sorts first when ascending. Folder and name ignore case. Sorting on the sixth column keeps the insertion order. `setName` changes `path()`. The cell text for every column matches what the old padded strings looked like, and TSV output is byte-identical for a sample list.